Every request, including plain reads, is served one at a time behind the app's single lock on the one writer connection. A slow read holds up every other request. Reads should be able to run side by side, each seeing one consistent snapshot, while writes keep running alone.

Right now `Database` always opens with READWRITE|CREATE and sets WAL, foreign keys and synchronous. `Transaction` always issues `BEGIN IMMEDIATE`, which takes the write lock at once. The dispatcher locks `app_.mutex()` and uses `app_.db()` for every request, so reads are serialized behind writes for no reason. Because the store runs in WAL, separate connections could read while the writer writes. I'm adding a `Mode` to `Database`. A ReadOnly connection opens with SQLITE_OPEN_READONLY, sets `query_only`, and skips the writer-only pragmas. I'm also adding a `Kind` to `Transaction`, so a read can use `BEGIN DEFERRED` and take no write lock while still holding one snapshot for its life.

Defaults stay ReadWrite and Write, so existing callers keep their behaviour. The dispatcher has to pick read-only only for GETs that don't write and aren't sealed, since sealed requests record their id. `Context` has to carry the chosen connection. A test should check that a write through a ReadOnly connection fails, and that a read transaction keeps seeing its snapshot while the writer commits.